Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks and trailing comments are laid out out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the SaveRaisesHoldingsAndCloses test, the assertion on told.rowsOf for tStamp carries a trailing comment explaining that the open stamp window reads row 100001 again. That puts the line over the column limit. The same kind of drift appears in the neighbouring code: long lambdas and chained conn().scalar calls in the window-follow test, misaligned trailing comments on the Touched struct, a split condition in StampListTab::followTables that now fits on one line, and includes that are not sorted. My plan is to rerun the formatter and accept its layout. Hand-tuning each spot would just drift again.

The EXPECT_EQ wraps after its first argument, and the comment stays attached to the expected value. Nothing changes semantically, and the comment is kept rather than dropped. There is no new test to write. What matters is that the existing suites still build and pass, and that the formatting check reports no further differences.